The desk's reminder strip never shows anything. RefreshReminders just hides it, so users never see birthdays, contracts or certificates that are due. The strip should list the reminders that currently apply, open one when its line is activated, and stay hidden when there are none.

Right now the desk form's m_remind is a plain QWidget with a fixed height. RefreshReminders only hides it and then calls layoutDesk, so it is an empty placeholder. I want the strip to be a real widget, a hint frame that gathers reminder lines from registered providers. Each provider decides through its check whether its line applies, and activating a line opens that reminder. Modules register their reminders with the frame instead of the desk knowing about each kind. That way the desk does not depend on the modules.

In the header, m_remind and the ReminderStrip() accessor change type to the frame class. A forward declaration is enough there, and tests can reach RefreshHints, HasHints and Lines through the accessor. The refresh runs inside RunGuarded. If the database fails partway, the strip keeps the lines built so far and its previous visibility. A test should check three things: the strip is hidden when no provider's check passes, it is visible and lists lines in the order the providers set when checks pass, and the layout still runs after the refresh.